After selling a player from the club hub, the sell button ends up wrong if the sale screen started an auction. The roster has been refilled with its first row highlighted, yet "vender" is disabled for a player no longer selected. The buttons should match the highlighted row.

Today SellSelectedPlayer opens the sale screen with ShowScreenModally("TForm44"). When that returns, it disables btvender unconditionally, then calls CountAvailablePlayers and RefreshHubHeader. The disabling assumes the offered player is still the highlighted one. That does not hold when an auction was asked for on the sale screen. The auction ends before the sale screen's own loop does, and by then the roster has been filled again with its first row selected and that row's buttons already set. Disabling sell afterwards pins the offered player's state onto another row.

So I keep the disable only when SelectedPlayer() still equals the player that was offered. Otherwise I call UpdatePlayerActions so every button (sell, contract, retire, off-list) matches the current row, the way a click sets them. Re-enabling btvender alone would leave the other buttons unchecked. The test should run a sale that goes to auction and end on row 0 with a different player highlighted. It should check that sell is enabled and that clicking row 1 and then row 0 leaves the buttons unchanged.